When no real display is available (the dummy or offscreen video driver), showing a message still asks SDL for a message box. SDL then forks a child for its X11 box, which can deadlock a threaded process; under the sanitizers this has already hung a test. Headless runs should print the message to stderr without trying a box, so the refusal test can run in every build.

Right now ShowMessage always calls SDL_ShowMessageBox and only falls back to printing "title: text" on stderr when that call fails. On a headless driver the call does fail in the end, but on the way SDL forks a child to try its X11 box. In a process that already has threads, that fork can deadlock, which probably explains the hang the BrokenWorld test saw in the sanitized build during full ctest runs. I'll skip the SDL call when the driver is "dummy" or "offscreen", compared case-insensitively with SDL_strcasecmp, and reuse the existing stderr fallback, where pressed is still reset to the first button. If video is ready_ I can ask SDL_GetCurrentVideoDriver; if not, the SDL_HINT_VIDEODRIVER hint is the only clue. Either can be null, and then I keep trying the box as before.

Once this is in, the BrokenWorld test no longer needs its SanitizedBuild skip, and its comment should explain why no box is tried. That test should check that the refusal reason reaches stderr and that nothing is written.